When an output file is chosen without a folder, or a reading is proposed a name, the file lands in the program's work directory among its fixed internal files. It should go where the user keeps documents instead. Tests should be able to point this folder somewhere of their own.

Today JobOutputFile joins an empty outputDirectory with platform::WorkDirectory(). That keeps it off the file system root, but it mixes the user's reports with internal files like the ones WorkFile maps from "C:\\". The work directory is the wrong place for a default. I want a second folder, kept next to g_override under the same g_mutex, so that reading it stays consistent with the override. UserFilesDirectory returns the stored path if one is set. If not, it falls back to $HOME when that is non-empty, and then to WorkDirectory(). A setter stores the path, and an empty path restores the default, the same way SetWorkDirectoryOverride works. I keep knowing about the desktop out of this layer: program start sets the folder from the app's DocumentsFolder helper.

Drive-lettered directories still resolve into the work directory. Only the empty-directory case moves. TempWorkDir has to set the user folder to a subfolder of its temporary directory and clear it on teardown, so tests never write into the real home. The folder may not exist yet, so whatever writes there first creates it. One test should pin DocumentsFolder choosing ~/Documents when it exists and otherwise home, with HOME and XDG_CONFIG_HOME set and then restored.